The frame renderer is hard to read because most of it runs on one-letter names. The frame request is `r` in nearly every method, and throughout there are also `t` for the exposure time, `m` and `s` for row pointers into the mean and sigma buffers, `g`, `d`, `p` and others. Anyone changing the noise model or the scene code has to keep decoding them. I want descriptive names throughout the renderer, and in the camera-config parser where the same habit appears. Rendered frames, cache behaviour and the public interface must stay exactly as they are.

Today `Renderer::Impl` passes a `const FrameRequest& r` through `render_scene`, `ensure_scene`, `ensure_exposure`, `make_noisy_frame`, `demosaic`, `write_output` and `render`, and `Renderer::cached_frame` takes one too. Inside those methods the locals are just as terse. `ensure_exposure` has `t` for the exposure seconds and `m` and `s` for per-row output pointers. `make_noisy_frame` has `g`, `m`, `s` and `d` for the dark-frame level, the hot-pixel loop in `render_scene` uses `p`, and `noise_table` fills a vector `t` with `g`. The constructor takes `m` and `s` for the model and sky config. None of this is wrong; it is just slow to read, especially where `s` means sigma in pixels in one method and a sigma-row pointer in another.

I am treating this as a pure rename. I could also pull some of the repeated `request.width` and `request.height` into members, or store the request on `Impl`. That would change how the scene key and exposure key are built and which state outlives a frame, and that is a behaviour question I don't want to mix in. So every method keeps its signature shape, and only the names change: `request`, `seconds`, `means` and `sigmas`, `samples` and `sample`, `pixel`, and `level` for the dark value. Local names that already carry meaning in context stay as they are, such as `k`, `u`, `v` and the binned `s` in `render_scene`.

Collisions with members are the main trap. `Impl` has members `model`, `sky`, `mean`, `sigma` and `random`, so the constructor parameters cannot become `model` or `sky`. I'll use `camera_model` and `sky_config`. The row pointers become `means` and `sigmas`, not `mean` and `sigma`. In the constructor, `random` must keep seeding from the parameter (`sky_config.seed`), not the member, so it stays independent of member declaration order. In `make_noisy_frame` the dark value becomes `level`; `ensure_exposure` calls something named `level` for hot pixels, so I need to confirm that name is local to that function and not visible in `make_noisy_frame`. The `d` pointer in `write_output` is a separate scope and can stay.

Longer names push several lines past the formatter's width. That affects the `SceneKey` and `ExposureKey` initialisers, the `same` comparison in `ensure_scene`, the hot-pixel `level` call, the `CachedKey` initialiser and the `cached_frame` signature with its `image_bytes` call. I'll rewrap them in the formatter's aligned style. The field order in each key initialiser must not move: the keys are aggregates, so a reordered element would silently compare the wrong fields.

The camera-config parser has the same habit in `parse_camera`, with `j` for the JSON object and `m` for the model being built. I'll rename those to `object` and `model` in the same spirit. While I'm touching the sources, the capture and camera files can point to README.md for the statuses where the SDK leaves a choice. The test file's header comment should also say how the tests are actually built and run now, through the test variants and the Python driver.

The existing checks should pass untouched, since nothing observable changes. The strongest guard for a rename like this is probably one that pins output bytes. A fixed seed and a fixed request should give an identical RAW16 and RGB24 frame before and after. The cached-frame path should still return the same buffer for a repeated request and re-render when a key field such as the shift changes. If no check fixes frame contents for a seed yet, that is worth adding first.